Bordered text labels in standard windows apply a designer-specified text colour in a separate step after the box styling has already set the text colour to the system window-text colour. Bordered labels should get their designed text colour in one place, together with the background, and fall back to the system colour only when none is given.

Right now `boxed` always calls `tk::setColours` with the background and `tk::sysColor(tk::Sys::WindowText)`. The `StandardWindow` constructor then calls `tk::setForeground` when `t.colour` is valid, overriding the foreground it just set. That is two writes for one label. Whether `setForeground` fully overrides what `setColours` applied (palette or stylesheet) still needs a look. If it doesn't, a bordered label can keep the system text colour instead of the designed one. I'd rather pass the colour into `boxed` as an optional third argument that defaults to an invalid `QColor`. `boxed` then picks `text` when it is valid and the system colour otherwise, so existing two-argument callers keep their current behaviour.

The branch in the constructor becomes a single call per case. The non-bordered path already hands `t.colour` straight to `setColours`, so it doesn't change. A test should check a bordered label with a designed colour and one without, confirming the text colour is the given colour or `WindowText`, and that the background is `t.background` or `colours::kValue`.